The POCSAG decoder's drop-out test only blanks one codeword per case, so we never check what happens when a squelch drops several times inside the same batch. A batch with a handful of unreadable codewords can be mistaken for a batch read out of step, and then more of the page is lost than the drop-outs destroyed. The decoder should lose only the codewords actually hit and mark one gap for each. The text between the gaps should be exactly what was sent. The test should cover this case and check every gap.

The parameterised drop-out test runs over bit rates. For each case it builds a two-batch alpha page and zeroes 12 ms of signal centred on the middle of one codeword, using half = 0.006 * kSampleRate on either side. It then expects one of three outcomes: no page at all when the address is hit, the exact text when the rate is below wholeBelow, or otherwise exactly one kGap marker. In that last case the piece before the marker must be a prefix of the text and the piece after it a proper suffix. Each case describes a single codeword by index, so the test can never show how the decoder handles several failures in one batch.

That gap matters because a batch with several uncorrectable codewords looks a lot like a batch whose bit alignment has slipped. If the decoder treats a few bad words as lost framing, it probably discards or resyncs more than it should. The new case blanks codewords 3, 6, 9 and 12. All four sit in the address's batch, are spread apart, and leave the sync and address intact. The page must still come out with four marked gaps. I set wholeBelow to 0 so gaps are expected at every rate. Whatever per-batch heuristic the decoder uses to judge a batch out of step still needs a look, and probably needs loosening so scattered failures like these don't trip it. That change lives outside this test.

In the test I turn the case's single codeword into a vector of codeword indices and blank each one in turn with the same 12 ms window. The existing cases become one-element vectors, so their behaviour stays the same. I also pull the 0.5 amplitude out into a named constant while I'm there.

The gap check has to generalise, and an ad hoc count of markers isn't enough. I split the decoded text on kGap into pieces and require exactly one more piece than there are drop-outs. Each piece must then be found in the sent text in order. The first piece must start at position 0, and the last must be a suffix of the text. After each match I advance the search start to one past the end of the piece. That forces at least one character to lie between consecutive pieces, so a gap that lost nothing doesn't pass. It also keeps an out-of-order piece from matching earlier text.

I'm weakening the old suffix condition from strictly greater to greater-or-equal. With one gap, the old check could demand that before and after together fall short of the text. With several pieces that arithmetic no longer describes the whole, and the ordered search already guarantees missing characters between pieces. A drop-out on the last message codeword can leave an empty final piece, and the suffix comparison accepts that trivially, which is fine. A failed find is an ASSERT, because continuing would compare against npos-derived positions.

The test should pin down that four scattered drop-outs in one batch still yield a page. It should also check that exactly four gaps appear at every tested rate and that every readable stretch matches the sent text in order. The old single drop-out cases must keep their expectations: the address hit gives no page, a message hit gives one gap, and the second sync is whole below 2400 bit/s.